Once a report file is open, nothing cheap tells whether it has changed since it was last looked at. Its fingerprint is a full SHA-256 over the whole file, and that is costly to recompute. We want a quick check of whether the open file is still the same version, working on Windows and POSIX alike.

On Windows the reader holds one handle with no sharing. Today it can give the file's size through `Size`, but nothing more. A file is rewritten in place when its contents change. The usual quick test for that is its size together with its last write time, so I want to read both from the open handle. `GetFileInformationByHandle` returns both in one call. I join `nFileSizeHigh`/`nFileSizeLow` into a 64-bit size, and the two halves of `ftLastWriteTime` into a 64-bit count. That count is in the system's own units. The value is only ever compared for equality, so I leave it unconverted.

The POSIX side builds nanoseconds from `st_mtim` instead. The two counts are therefore not comparable across platforms, which is fine because a stamp never leaves the machine. A closed reader or a failed call gives `std::nullopt`, not a guess, so callers can treat "unknown" as "changed". A test should take the stamp, rewrite the file, and expect a different stamp. It should also expect `std::nullopt` from an unopened reader.